When a tray icon disappears, the app only gets told it is lost if the icon had shown before and no tray is still on its way to taking it. If a tray is present but never ends up showing the icon, or keeps its place and quietly gives the icon up, nothing is reported and the app waits forever with no way to reach the user. A tray that is there should get a short time to show the icon. After that, a missing icon should count as lost.

Today `tray_shown_changed` keeps a single `tray_was_shown_` flag. A shown icon sets it. A hidden icon fires `RunEventKind::TrayIconLost` only if the flag was set and no tray reports `coming()`. Any tray that says it is coming stops the loss for good, because nothing looks again unless some later change arrives. A panel that registers the item and then never shows it, or drops it without saying so, never produces that change. So the loss is never raised.

I want to move the decision into a small state holder, `TrayIconLoss`, which takes the shown and coming facts and returns a verdict. The GTK side then only has to act on it. The verdict can be Lost, which raises the event, or Wait, which probably means "a tray is coming, decide later". For Wait I arm a one-shot GLib timeout of `kTrayGraceSeconds` (3). When it fires it asks `grace_over` with the current shown state and acts on that verdict the same way. Any verdict other than Wait cancels a pending timer. A second Wait while a timer is already armed does not restart it, so a tray that keeps changing cannot push the check back forever. I keep the state holder free of GLib so its rules can be tested on their own, and I do not scatter flags and timers through the GTK class.

In the timeout callback, `tray_grace_` must be reset before `tray_verdict` runs, so that a fresh Wait can arm a new source. The destructor has to destroy a pending source, because the callback holds a raw `this`. The header needs the new members and the include. Tests should cover these cases: shown then hidden with nothing coming gives Lost; coming gives Wait; grace ending while still hidden gives Lost; grace ending while shown does not. Whether a never-shown icon now counts as lost after the grace period still needs checking against `TrayIconLoss`.